The main window of the Briscola Chiamata game has no way to open the about box or the window that shows the AI's steps. Both windows exist, but the player cannot reach them from the menus. Add an "Info" entry on the menu bar that opens the about box. Add a "Stato IA" item under "Mostra", with F9 as its shortcut, that brings up the AI state window.

Today TfrmBriscolaMain builds its menus in CreaMenu. That gives "Nuova Partita", "Opzioni", "Esci" and the "Mostra" menu with the match/points toggles, and the window holds no reference to the about box or the AI status window. Those windows are probably created elsewhere, such as in main or an application setup step. So the cleanest option is for the main window not to own them. It receives them through a setter, ImpostaFinestreInfo, and keeps plain non-owning pointers. The menu actions must cope with those pointers still being null: if nothing has been set yet, the actions do nothing. When the status window is set, it is told which game window it belongs to, via ImpostaFinestraGioco.

I put the new items in their own helper, CreaMenuInfo, which CreaMenu calls with the "Mostra" menu so it stays short. "Stato IA" comes after a separator, has the F9 shortcut, and shows and raises the non-modal status window. "Info" is a top-level action on the menu bar. It runs the about box through DialoghiCorrenti(), so tests can intercept it like the other dialogs. I expose AzioneStatoIA and AzioneInfo so tests can trigger them. Tests should check that both actions are harmless before the windows are set, that triggering Info runs the about box through the dialog runner, and that Stato IA makes the status window visible.